On a dense schedule over few vertices, the booked lane scheduler keeps almost every lane idle: runs share rows so often that each one waits on the last. Every tick still steps all the lane groups, so most of the vector work is spent on idle lanes. I want such crowded schedules to cost less per tick by doing the work of one group when only that group has anything to do. The layouts must keep exactly the same bits as the plain layout, including steps that fall back to the library's pow.

Today `BookingScheduler::place` picks, among the lanes free by `earliest`, the one that became free last, and ties go to the lower lane. The booked runs therefore spread over all `kLanes`. Each tick then calls `this->step_lanes(cells_[slot], active, heads)` over all `kGroups` groups of four. An idle lane still computes on its cell's row and writes nothing. When runs share rows often, the chain of runs waiting on each other's rows leaves only a few lanes busy, yet the processor still pays for every group's long dependent chain.

First I need a way to tell that a schedule is crowded. The booking decision already estimates how often two runs share a row as m*m/n, with m the steps per run, and books from odds of about a quarter. I'll put that estimate in a helper, `shared_row_odds`, so that `books_runs` and a new `crowds_lanes` both use it. `crowds_lanes` fires from odds of about four, where the waiting chain keeps most lanes idle whatever the booking does.

Stepping fewer groups only helps if the busy lanes sit together. So when the schedule crowds, I'll keep `packed_lanes_ = kLanes / kGroups` and make `place` prefer lanes below it. A candidate outside that group may not displace a chosen lane inside it. Because the scan runs upward from lane 0, the first group is looked at first. Once a free lane there is chosen, lanes from other groups cannot replace it. Outside the crowded case `packed_lanes_` is `kLanes`, the extra condition is always true, and placement stays as it is. The fallback to the lane free soonest is unchanged, since it is about timing, not packing.

On the stepping side, `LaneSteps::step_lanes` needs a group count as a template parameter, defaulting to `kGroups`. Then `step_lanes<1>` can step the first group alone while the others keep their heads. The out-of-line fallback (library pow, or exponents out of the vector pow's range) still takes a full `kGroups` array. So `step_lanes` will pad the missing groups with zeroed active masks before calling it. A new `step_groups` in the scheduler takes the one-group path when no lane at or above `packed_lanes_` is in `in_lanes` and packing is on. It passes the first element of `active` as a one-element array reference.

I'll limit this to `kDim <= kHeldDim`, where rows stay in registers. A second one-group instantiation of the wide-row path would make the lanes take longer to compile for a rare case. For wider rows `kPackable` is false, `packed_lanes_` is always `kLanes`, and nothing changes. The heads need care: the one-group step must leave the other groups' heads in the register set untouched, so the full step on a later tick sees them intact. The padding in the fallback must also leave those groups writing nothing.

The test should build a knn-like graph on 300 vertices for dims 1 through 5, with and without snapping coordinates to an integer grid. The grid forces the library-pow fallback through the padded path. It should use periods of 1 and 30, check that `crowds_lanes` holds exactly for the dense one, and require the same bits as the plain layout in every case. That pins down both the packed placement and the one-group step, with and without the library-pow fallback.